When a betting evening runs past midnight, settling bills looks only in today's ledger file. Player records written before midnight are in the previous day's file, so those bills find no record. Settlement should also look in each earlier day's ledger, back to the day the evening began. The evening's money has to land in the right day's file.

Right now todayLedgerPath builds the path from app.clock.now(), and DayLedger can only open that one file. An evening that crosses midnight therefore loses sight of the earlier day's file. I want a list of candidate paths, newest first. It starts with today's and then steps back with dayBefore while app.eveningDay is earlier than the current day. I'm bounding that walk at 31 steps so a badly set clock can't make a run read files without end. The path-building helper currently lives privately in the export code. I'll move ledgerPathOf here as a shared function so both callers build paths the same way. DayLedger also needs a second constructor that takes an explicit path, and the existing one will delegate to it.

Settlement will then try each path in order. A bill goes to the newest file that holds its player's record. Tests should cover three cases: an evening that starts and ends on the same day yields only today's path; a run past midnight yields today's plus the earlier days in descending order; and a clock far ahead of eveningDay is capped at 32 paths.